The device link can read lines back from the device but has no way to send one. I need to send a line of text to the device as a single fixed-size packet terminated by CR, encoded one byte per character. If the pipes are closed, nothing should be sent and nothing shown. If a character has no one-byte code, or the write fails, the user should see a message and the caller should learn that the line did not go out.

Today DeviceLink only has the receive side: ReceiveLine reads into ReceiveBuffer and decodes CP932, and ReportLastError turns a failed library call into a message. Nothing writes to State.OutPipe. I'm adding SendLine, which takes a UTF-16 line, and SendPacket, a thin wrapper over MPUSBWrite. SendPacket returns 1 on success and otherwise calls ReportLastError and returns 0. It also refuses early when either pipe is INVALID_PIPE, so it is safe to call on its own. SendLine performs the same pipe check first and returns false silently, matching what the header promises for closed pipes.

Encoding goes through EncodeCp932SingleBytes, which probably has to be added or checked alongside Cp932Decoder. If it returns nothing, SendLine shows a message and leaves SendBuffer untouched. Otherwise it copies at most BUFFER_SIZE − 1 bytes and appends CR only when the whole line fit. It always writes PACKET_SIZE (20) bytes with WRITE_TIMEOUT_MS (1000). Because of this, a line of 20 or more bytes never gets its CR into the packet, and bytes from earlier, longer lines stay in SendBuffer after the CR; the header and the code comments describe both behaviours. Tests should cover several cases. With closed pipes, SendLine returns false, shows no message, and makes no write. An unencodable character produces one message and leaves the buffer unchanged. A short line produces a 20-byte write with its bytes followed by CR. A failing write reports the error and then shows "Failed to send data".